After the Options command reopens the serial port, the device commands (Upload, Tag ID, Generic) still cannot use the link as if the interface were present. They also cannot yet be reached from the application's command dispatch. A successful reopen should leave the direct or modem interface usable at once, and the three commands should run from the menu.

Today ReopenPort calls OpenDirect or OpenModem and discards the result. When neither interface is connected, it tries direct first and falls back to the modem. Whatever the link tracks as presence and state for that interface is not updated by a reopen the application starts. So anything that gates on presence, such as BoxPresent or GetPortStatus, probably still reports the interface as absent or pending. I am giving CCommObj MarkDirectPresent and MarkModemPresent, which set the presence flag and state 0. I call them only when the matching open returns true, so a failed open leaves the state as it is. I keep the branch order: direct-connected, modem-connected, then direct with modem as fallback. In the fallback, only the interface that actually opened is marked.

OnCommand also needs to route kCmdUpload, kCmdTagId and kCmdGenericDevice to device_commands::OnCommand. That needs the new header included. Tests should pin down that a successful reopen marks exactly one interface and that a failed one marks none. They should also check that the three commands reach the device-command handlers.